Copying a disc's info files runs the library in a child process that is killed after a fixed 30-second timeout. A slow drive spinning up gets treated like a hung library, and the window freezes while the copy runs. The copy should let a slow but progressing drive finish, still catch a looping library, and keep the window responsive.

Right now the TDiscInfoFiles constructor takes a plain timeoutMs that defaults to 30000. ReadDvdTitleTable takes the same kind of timeout. A single wall-clock limit can't tell a drive that is slowly reading sectors from a library stuck in a loop. The child will report progress after the readability probe, after opening, and after each title set. So the bound should follow that progress and not a fixed total. I'm replacing timeoutMs with the TChildBounds from LibraryChild.h in both places, which keeps the child bounds in one type, and I'm passing it through to RunInLibraryChild. I'm also adding an optional pump callback that the parent can call while it waits, so a GUI can keep processing events.

Both new parameters default to empty, so existing callers still compile. I need to check that every caller still passing an int timeout is updated. I need to check the Own path used by the fuzz target too, since it probably never uses the pump. Tests should cover three cases. A child that keeps reporting progress past the old limit must succeed. A child that stalls must be reported as a fault naming the file. The pump must actually be called during the wait.